Two storage components, the session journal and the settings file writer, each carry their own private copy of the same "fsync the containing directory" routine. Their behaviour already matches, but a fix to one copy can easily miss the other. They should share one implementation so that new journal files and renamed settings files keep the same durability across power loss.

Today the journal class has a private member, syncDirectory(), which opens m_directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd, returns quietly if the open fails, and otherwise fsyncs it. It runs only when the journal file was just created, so the new name survives a crash. The settings writer has a free function with the same name that does the same thing for an explicit path, called after its rename. I am moving that logic into a shared storage header, directorysync.h. I am not keeping the journal's member as a thin wrapper: calling syncDirectory(m_directory) directly reads just as clearly, and it drops a const member that only existed because the call took no arguments.

The journal's explanatory comment moves up to the call site. Both files include the new header, and the new directorysync source file needs adding to the build. The quiet return on an open failure stays the same: in both callers the file operation has already happened, and only its durability is at stake. I also need to check whether the settings file's UniqueFd include and its open/fsync headers are still used. A test can confirm the function tolerates a missing directory without throwing. It should also check that creating a journal and writing settings still behave as before.